When the terminal's local settings cannot be written, for example because the user's settings folder lies below a plain file, saving the local configuration dialog (the one with a trackbar) gives the user no sign that it failed. The user should be told "No se ha podido guardar la configuración del terminal." so that they know their changes were not kept.

TConfigLocal::Save writes its values through QSettings in IniFormat at user scope, under "Varmelotica"/"Lodrix". Probably it never checks QSettings::status() after a sync, so a write that cannot happen passes silently. The fix I want in Save is to force the write and, if the status shows an access error, report it through the existing prompt mechanism with the Spanish message. I don't want to pre-check whether the directory is writable. Asking QSettings about the result of the actual write covers every cause of failure, not just the one I can think of.

A test has to produce a real write failure without touching the user's true settings. QTemporaryFile can give me a plain file, and I point the IniFormat user path at a folder below it, so no directory can ever be created there. Before that I save the current root, which is two levels above the usual settings file, so I can restore it afterwards. The dialog sits in its own scope so its save runs before the path is reset. The test should check that exactly one message is shown, with exactly that text.